The fxECG effect has a slot in the effect registration table, but nothing registers its attributes, so its parameters are never set up and the effect cannot be configured or driven like the other registered effects. It should register its attributes the same way they do.

Today row 51 of s_aRegistrationTable names "fxECG" but pairs it with nullptr. Rows like fxAnimation, fxExtruder and fxObjLoader also have nullptr. Entries that do register point at a class's static RegisterAttributes. So the table presumably walks each row and calls the function only when one is present. That means fxECG's attributes are never registered, and the effect probably shows no editable parameters. The fix is to point the row at &fxECG::RegisterAttributes and to include effects/fxECG/fxECG.h next to the other effect headers, keeping them alphabetical. This assumes fxECG already exposes a static RegisterAttributes with the signature the table expects. I need to check that. If it doesn't exist, it has to be written there rather than special-cased in this file.

I keep the row's position and name unchanged. The numeric index comments suggest row order matters, possibly as a type ID, so I don't reorder or add rows. A test should check that after registration runs, fxECG's attribute set is non-empty and its parameters can be looked up by name. It should also confirm that the neighbouring rows 50 and 52 behave the same as before.